The language drop-down should name each language in its own words, as that language's own text file names it. Today every text lookup reads only the file of the language currently in use, so the list cannot show a name from any other language's file. Users who don't read the current language need to spot their own language in the list. The existing way of fetching texts for the current language must keep working unchanged.

Right now `getLanguageText` builds the key "lang" plus `currentLanguage` and reads that entry from the main settings. This gives the name of the language file, and the text comes from that file. `languageText` wraps the lookup with a cleared buffer of TEXT_BUFFER_SIZE bytes and the "language" section. Both are tied to the global `currentLanguage`. To fill the list I need one file per entry, not just the current one. I could flip `currentLanguage` for each entry and restore it afterwards, the way the key-coverage test does. That would be fragile, and it would quietly change global state while the dialog is being set up.

Instead I'll move the body into a variant that takes the language index as a parameter. I'll also add a string-returning companion. The old two functions become one-line forwards that pass `currentLanguage`, so every existing caller behaves as before. That includes the null-buffer check, the zero-capacity check and the key-length bound. The index is still cast to int for the "lang%d" key. An index with no entry, or a file with no name key, still gives an empty text. The dialog then falls back to the built-in list entry, so that case needs a test. A test should also check that asking for a non-current language returns that language's own text and leaves `currentLanguage` alone.